Hex handling is spread across several ad-hoc copies: hand-rolled digit tables for encoding and a project hex-digit helper for decoding column names. I want this consolidated so the `_xHHHH_` escape decoding in ColumnName no longer depends on the runtime ASCII text header. Decoded names must stay exactly as they are today.

ColumnName walks the element name looking for `_xHHHH_` escapes. Today it checks the four characters with std::all_of and AsciiHexDigitValue, then folds them into a code point in a second loop before calling AppendUtf8. The encoding side in other places is moving to a shared AppendAsciiHex in runtime/ascii_text.h. This file only needs the reverse direction. Rather than keep the include just for AsciiHexDigitValue, I'll let std::from_chars with base 16 parse the four characters straight into the uint32_t `code`. Since `code` is now filled by the parse, it has to be declared before the condition. The escape is accepted only when the returned ptr equals rest.data() + 6.

That ptr check matters. Without it, a partial run like `_x12G4_` would parse "12" and pass. With it, anything short of four hex digits falls through to the literal branch, as before. Because `code` is unsigned, from_chars should reject a leading '-', and it takes no "0x" prefix. Four digits cannot overflow. Both upper and lower case are still accepted. I still need to confirm that <charconv> is included, and whether <algorithm> is still needed once all_of is gone. Tests should cover mixed-case escapes, a non-hex character in each of the four positions, a missing trailing underscore, a leading '-', and a round trip through ColumnElementName.